Several user-layer test files each define their own way to read a screen pixel as a 0x00RRGGBB value. The message-box tests and the window DC tests each have a file-local function, and the edit control paint test uses a lambda. Every one of these files also includes the screen header just for this. The helper should live once in the shared test support, so that pixel checks read the same everywhere and new tests can use it without copying it again.

Right now the edit control test that checks the paint colours and the caret defines a local lambda, pixel. It reads platform::TheScreen().Row(y)[x] and masks the result with 0xFFFFFF. The message-box tests and the window DC tests each have a file-scope uint32_t Pixel(int x, int y) with the same body. All three files include device/screen.h only to reach TheScreen. That is three copies of one expression. If the screen's pixel format or row access changes, each copy has to be found and fixed.

The plan is to declare Pixel(int x, int y) in user_test_support.h, next to Drain, with a comment saying it returns 0x00RRGGBB. It gets defined once in the support source, which then takes over the device/screen.h include. A lambda or a header-inline version would each leave the screen dependency sitting in every test file. A plain function in the shared support keeps that include in one place. In the edit test, I drop the lambda and the screen include and switch each call to Pixel. The coordinates and the expected values stay the same: 0xFFFF00 for the yellow background, 0x0000FF for the text and the caret, and 0 in the read-only case.

I need to check that the two file-local Pixel definitions are gone. Since they sit inside an anonymous namespace within user_test, they would hide the new user_test::Pixel from the calls in their files. The behaviour doesn't change, so the existing assertions are the test. They should still pass unchanged in all three files, and that shows the shared helper returns what the local copies did.